When I right-click a line or block in a diagram that is not selected, the context menu acts on whatever was selected before, for example an actor, and not on the item I clicked. Right-clicking an unselected element should make it the selection. Right-clicking an element that is already selected should keep the current selection, including a multi-selection. Then menu actions such as changing arrow shapes apply to the clicked item.

Right now mousePressEvent commits an open cell edit when the press lands outside the cell editor. It then sends every press other than a left click, and every press made while read-only or editing, straight to QGraphicsView::mousePressEvent, so a right press never changes the selection. I'll add a right-button path that runs before that fallthrough. It applies only when no cell editor is open and the diagram is not read-only. It finds the control under the cursor. If that control isn't selected, it calls m_diagram->selectOnly on it. It accepts the event and returns, so the base view doesn't also alter the selection. A press on empty space still falls through.

To find the control, I'll add a helper, controlAt, declared in the header. It takes the items at the scene point by shape, topmost first, using the view's transform. It climbs from each item to its top-level parent, so a press on a child such as a line's text still counts as the line. It returns the first item whose type is ctBlock or ctLine. The test should right-click a line while an actor is selected, pick an arrow shape from the menu, and check that the line changed.